When a product is removed or made inactive on the server after the customer's product list was loaded, ordering it still goes ahead. Stock info lookup finds no row and silently keeps the previous product's name, prices, minimum order and warning. The order then proceeds with the wrong data under the new code. What is wanted: the stale product is refused with a clear "no longer on sale, refresh the list" warning, and nothing of the previously looked-up product leaks into the next one. A basket line that vanished while being edited should be handled too.

Today `TStokBilgi::BilgiGetir` is void. It calls `ap_StokBilgiGetir`, and if no row comes back it simply returns. The header even documents that a query "overwrites only the fields it fills", and a test (`bilinmeyenUrunAlanlariKorur`) pins the old behaviour: after looking up `YOK-0000` the name, net price and minimum are still the earlier product's. The caller in `SiparisEkleme::SiparisEkle` has no way to tell the product is gone, so it carries on with stale values.

I'll split the data fields into a plain struct, `StokBilgiAlanlari`, and have `TStokBilgi` derive from it. That lets `BilgiGetir` reset itself to a fresh default value in one assignment, rather than listing every field by hand and forgetting one later. Only `StokKodu` and `GonderimYeri` need to survive, because they are the inputs. The function returns bool and is marked `[[nodiscard]]`. On false, `SiparisEkle` shows the new "no longer on sale" warning with the code and stops. Whether the procedure's empty result covers inactive products as well as removed ones is something the test should confirm, not something I assume.

While touching the basket path, `sepeteYaz` also gets a return value and a retry path for when an update finds no line or an insert collides. For that, the "already in the basket" text now lives beside the writer as `sepetteVarMesaji`, so `SepetKotrol` reuses it and the local `miktarMetni` helper goes away. The old test has to be replaced by one that covers both a missing code and a product set to inactive. It should assert that `BilgiGetir` returns false, that the code and origin are kept, and that name, prices, minimum, koli count, discount limit and warning are all empty or zero. The existing success test should verify the true result. The exception test needs a `(void)` cast because the return value is now nodiscard.